The text view lacks search commands. A user cannot find text (Ctrl+F), repeat the last search forward or backward (F3, Shift+F3), run an incremental search (Ctrl+I, Ctrl+Shift+I), go to a line by its number (Ctrl+G), or replace text (Ctrl+H). All of these are basic editing tools, and their absence makes longer files hard to work in. The commands should appear in the command table with menu text and prompts, and each should be enabled only when it can run. While an incremental search runs, its prompt should show in the status bar's message pane. Other commands should end the search, except ones like Copy and Find, which leave it running.

Today the view's command table, kRows, ends with the print commands. CKTextView::OnCommand only hands the id to RunCommandRow, and PaneText answers for the line-ending, code-page and read-only panes but never for ID_PANE_MESSAGE. The view has no search state at all. Find, Find Next, Find Previous, incremental search, Go to line and Replace all need rows, and they need behaviour behind those rows.

The rows are the easy part. Each one gets the id and shortcut, most also menu text, prompt and tooltip, and calls a view method: Find, FindAgain with an invert flag, StartIncrementalSearch with a direction, GotoLine and Replace. The update handlers gate Find Next and Find Previous on SearchedBefore, since repeating is meaningless before a first search. They gate the incremental commands on CanStartIncrementalSearch and Replace on CanReplace. The two incremental rows carry no menu text, only Ctrl+I and Ctrl+Shift+I, so they act as key-only commands. I declare the methods in the header and add CTextSearch, CFindMemory, ReplaceMemory and CIncrementalSearch members. ResetLayout should call m_findMemory.Forget() so a new document does not offer to repeat a stale search.

The subtle part is the interaction between a running incremental search and other commands. Most commands should end the search first. If the user moves the caret or edits while the search runs, the search state no longer matches what is on screen. Standard commands like Copy and Find should leave it running. I could list every ending command by hand, but the app's own command ids sit in a contiguous block. So I test a range, 32771 to 37522, and exclude three ids inside it. ID_EDIT_DELETE_BACK stays out because Backspace trims the search text. The two incremental ids stay out because pressing Ctrl+I again steps to the next match rather than restarting. The standard commands sit above that range, so they fall outside it naturally. The range bounds need a check against the resource ids. If a new command id is ever allocated outside the range, it silently stops ending the search. The comment on the helper should say that.

Keys also matter. CKTextView::keyPressEvent has to offer the key to IncrementalSearchKey before mapping it to a command, so typed characters extend the pattern. CKEditView::keyPressEvent handles typing and Shift+Tab itself. While a search runs it must defer to the base class, or characters would go into the document.

For the status bar, PaneText returns the search's StatusText for ID_PANE_MESSAGE, converted with FromWindows1251, and returns false when no search runs. CMainFrame::UpdatePanes then has to ask for that pane and show the prompt. When the view stops answering, it restores the idle message. It needs a flag so it does not overwrite other messages on every update.

Tests should pin down several things. Find Next and Find Previous are disabled until a search has run, and disabled again after ResetLayout. A cursor-movement command ends an incremental search, while Backspace and a repeated Ctrl+I do not. Copy leaves the search running. The message pane shows the prompt during the search and reverts to the idle text afterwards. In the edit view, typed characters during the search never reach the buffer.